When a user logs out while the controllers page is showing the form for adding a new controller, and then someone logs in again, that page is still on the form. The next session should start on the controllers page's list, as it does on a fresh start, and not on a half-finished form left by the previous user. Please make the controllers page return to its list on every login. Add a test to the existing login/logout scenario so this behaviour cannot quietly break again.

`TfrmMain::slideTo` first looks up a `Page` by the given name. It then walks up that page's parents until it finds a `PageStack` and slides that stack to the page. If `page(pageName)` returns nothing, the loop starts from a null widget and the call does nothing. That is the whole cause. The controllers page (`UserDevicesPage`) keeps its list (`TabDevicesMain`) and its new-controller form (`TabDevicesNew`) in its own stack, `TabControlDevices`. Those inner widgets are not `Page`s. The reset to the list on login probably asks for the inner page by name, so it is silently ignored and the form stays up.

I could turn the list and the form into full `Page` objects, or add a login hook inside `UserDevicesPage` that resets its own tab. Either works, but the first restructures the page for the sake of one reset. The second leaves `slideTo` quietly ignoring any other inner name a caller passes. I would rather make `slideTo` understand inner pages in general. When no `Page` matches, it looks for a child widget of that name under `TabControlMain`. If that widget's parent is a `QStackedWidget`, it makes the widget current. That covers `TabControlDevices` whether it is a plain stacked widget or a tab widget, since a `QTabWidget` probably parents its pages to an internal `QStackedWidget`. I should confirm that when I check which kind it is. Inner pages are switched at once, with no slide animation. That seems right for a page the user is not watching at login.

I need to keep the existing path exactly as it was. If a `Page` is found, the upward search for a `PageStack` still runs. If none is found, the call returns without falling through to the new lookup. Otherwise a real page with no stack could be mistaken for an inner widget. For the new branch, `TabControlMain` may be null during early construction, so I guard it. A name that matches nothing, or a widget whose parent is not a stacked widget, stays a no-op. One risk is that `findChild` returns the first match by object name. If two pages ever use the same inner name, the wrong one could be picked. The current names look unique, but it is worth keeping in mind.

The source file needs `QStackedWidget` included for the cast. I also want to check where the reset to `TabDevicesMain` is requested on login. That call has to actually reach `slideTo` with that name. Otherwise fixing `slideTo` alone will not help, and the login handler will need it added.

The test belongs in `loginAndLogoutAcrossPages`, which already logs in, logs out from the profile page and logs in as another user. It is the natural place to pin this down. After the first login settles, I put `TabControlDevices` on `TabDevicesNew` to simulate a user abandoning the form. After the second login, I compare the current widget with `TabDevicesMain`. That asserts the visible outcome rather than any internal call. The existing checks stay as they are: login mode, the user list, the device name and the MQTT messages on the old and new topics.

While I am editing the test file, I will put the `installer/` and `panels/` includes and `ui/TitleStrip.h` back in alphabetical order with the rest. I will also rewrap a few long lines, such as the `databaseFailureAtStart_data` rows, the simulator arguments and the visible-tabs comparison in `installerPath`, to fit the formatter's width. None of that changes behaviour.